When DrvConvertDevMode is asked to convert into a caller's layout and the output buffer is smaller than a DEVMODE header, it still reads the output's header to learn the target layout. That reads past what the caller gave. The call should fail with ERROR_INVALID_PARAMETER, leave the output untouched, and read nothing of it.

Today ConvertToCallersLayout checks HasHeader on the input and on the output before it trusts pdmOut->dmSize and dmDriverExtra. But *pcbNeeded is the size the caller says the output holds. The code never compares it with the header size before reading pdmOut's header. So a caller who passes a 0-, 1- or 75-byte buffer gets those bytes read as if a full header were there. The fix is to refuse before touching the output: once the input passes, fail with ERROR_INVALID_PARAMETER when *pcbNeeded is below kMinDevmodeHeaderSize, and call HasHeader(pdmOut) only after that. Short-circuit order matters here.

I won't report ERROR_INSUFFICIENT_BUFFER in this case. Without the header we can't know what size the caller's layout needs, so we have no honest number to give back. For the tests, I add an assertion to the existing short-buffer test that out[0] stays 0xCC. A new test then passes output sizes of exactly 0, 1 and 75 bytes, in vectors of at least 1 element so out[0] can be checked. It expects FALSE, ERROR_INVALID_PARAMETER, and the first byte left as 0xCC.